When the cutting dialog's window is destroyed while a job is still running, and the job fails just as it ends, the user never learns of the failure. The plot file is kept, but no message appears, so the user has no idea why it stayed or that the cut went wrong. The failure should be reported even while the window is going away. Also, a run that was killed while writing the stream file can leave a partial stream file behind, and later runs never remove it. It should be deleted with the rest of the job's files.

Today OnJobDone is the only place that tells the user about a failure. It checks JobFailureMessage, sets m_bKeepPlotFile, shows the message with framework::ShowMessage, then ends the dialog and runs CleanUp. StopWorker is a separate path. It sets m_bCancel, waits for the worker, moves to Ending, and peeks WM_CUTJOB_DONE out of the queue. If that result was a failure, it sets m_bKeepPlotFile and nothing more. Because the state is already Ending, OnJobDone will return early on that message. Once StopWorker has removed the message, the failure is known only through the kept file. The state table at the top of the file even says "clean up" for window destroyed, with no mention of telling the user.

I don't want two copies of "keep the plot file if it failed", so I'll move that into a NoteFailure helper. It returns the message or null and sets m_bKeepPlotFile on failure. Each caller then decides how to show the message. I could post the message back so OnJobDone handles it, but the window is being destroyed and no later message would reach it. StopWorker has to show the box itself. A box owned by the main window is wrong here, because that window is on its way out. So I'll add framework::ShowMessageWithoutOwner, which passes a null owner and uses the app name as the title. That needs a declaration in the framework header next to ShowMessage. The comment on m_bKeepPlotFile moves onto NoteFailure, and the state table should now read "tell a failure without an owner".

Edge cases. If StopWorker finds no done message, it returns, as it does today. When OnJobDone leads into CleanUp, StopWorker runs again. I expect its early return when nothing is running keeps it from peeking, so there is no double box, but I want to confirm the top of StopWorker before relying on that. A successful result shows nothing.

For the stale partial stream, CleanUp will also delete kStreamFile with harvel::kPartialSuffix appended, which needs <string>. I still need to check that kPartialSuffix exists in exchange_paths.h as a wide string. Tests should cover these points. Destroying the window during a failed job shows one unowned box and keeps the plot file. A successful job still deletes the plot file. A leftover partial stream file is removed on cleanup.